Task log messages print file and directory paths in their raw internal form, so when a path contains characters the platform's file-name encoding stores oddly, the log shows something the user can't match to the real file on disk. This affects the exec task's "Try to execute" block and its output-file error, as well as messages from the set-current-directory, properties, version-file and qmake build tasks. Every path these tasks write to the log should appear the way the user would read it. That way, failures can be traced to the right file or folder.

In TaskExec::execute the "Try to execute" block joins the working directory and the output path straight into the text. The kOutputNotWritten error streams `output` as it is. Those strings are the expanded values used for the file system, not a human-readable rendering. So any path whose stored form differs from its display form ends up garbled in the log. The same pattern appears in the other tasks that log a path: set current dir, load properties, version file read and write, and qmake build.

I will route each logged path through `platform::readableName`, which lives in the file-name codec header, and include that header in each task file. I convert only at the point of logging. The original `dir` and `output` still go to the process and the file system unchanged. Decoding the variables earlier would break the actual process launch or file write. Exe, arguments, the show mode and the variable names stay as they are in this file, because they are not known to be file-system-encoded names here. The qmake task does pass its arguments through the conversion, and whether exe here should get the same treatment still needs a look. Names that are already plain ASCII should come out unchanged, so ordinary logs stay as they were.

Tests should check two things. First, the exec task's logged Directory and Output lines, and the output-file error message, show the readable form of an encoded name. Second, the process still receives the raw directory and the raw output path.